When a portfolio problem is unbounded, for example a cell with no upper bound funded by one with no lower bound at no cost in risk, the Ipopt bridge runs on to its iteration limit or reports "solved" with weights around 1e15. It should stop early and report the run as diverging.

solve_with_ipopt sets the iteration limit, tol, dual_inf_tol and the bound-infinity values. It leaves diverging_iterates_tol at the solver's default of 1e20. Weights here are fractions of the book's value, so a model with an unbounded direction keeps improving its objective while the iterates grow. They never reach 1e20 before max_iter runs out, or the solver settles and reports convergence at absurd magnitudes like 1e15. The user then gets either a long, wasted run or a wrong "solved" status.

The clean fix is the solver's own divergence test with a threshold that fits this domain. I will add a named constant near kSolverInfinity and kFeasibleViolation, set to 1e10, with a comment on why that value sits far above any real weight and far below where the bad answers were seen. A post-hoc magnitude check in the bridge would duplicate logic Ipopt already has. I still need to check that the bridge's status mapping translates Ipopt's diverging-iterates return into a meaningful status code. A test should build such an unbounded funding pair and assert that the run ends as diverging, not at max_iter and not as solved. Bounded problems must still solve as before.